The script events interface does things its own way. Every one of its functions checks by hand that it runs on the main script state. It looks up event-handler and tick-subscriber handles with its own helpers and its own error messages, and it builds and seals its global table by itself. Other interfaces are moving to a shared approach, and IEvents should behave the same way. That means the same main-state refusal for every function, the same handling of handles (0 names nothing, a stale handle fails), and a script error rather than a crash when a handler cannot be allocated.

Right now each IEvents binding takes a trailing LuaPlus::CallingThread and starts by calling CheckMainState with the message "[IEvents] Can only be called from the main Lua state.". Even SetPriority does this, and it does nothing else. Handler handles arrive as doubles and go through FindHandler, which returns null for 0 and throws "Invalid event handler handle" for anything else that names no live handler. Tick subscribers go through FindTickSubscriber against HandleRegistry in the same way. RegisterIEvents builds a CScriptMetaTable, attaches an empty SEventsInterface as the "IEvents" global and seals it. All of this duplicates machinery that the shared script-interface layer now provides, and the IState bindings are being moved onto that layer too.

I'm moving the guard up to the interface level. RegisterIEvents will hand a registration function to PublishScriptInterface with kMainStateOnly, so every function refuses other states and coroutines before its body runs. IState instead marks only queue and queueEx as main-state-only, but all of IEvents needs the guard, so the interface-wide flag fits. Once that is in place, the CallingThread parameter and CheckMainState calls come out of every binding. The dummy interface struct, the SetGlobalObject call and the Seal call go as well. PreSubscribe keeps its separate check that the callback belongs to the main state, because the callback object itself could come from elsewhere.

For handler arguments I'll use OptionalScriptHandle<CManagedEventHandler> in setUserData, setTickPeriod and unsubscribe. It keeps the old rule that 0 is no handler and any other unknown number fails the call, without a hand-written lookup. Unsubscribe passes handler.Get() to Release. setUserData will take a borrowed LuaStackObject and build a LuaObject only when a handler exists, so a call with handle 0 no longer anchors the value for nothing. For tick subscribers I'll specialize ScriptHandleTraits for CSubscriberOf<Kind::Tick> with the name "subscriber" and use FindScriptHandle. SubscribeEvent and UnsubscribeEvent still take a double and return false for class names other than "CEvtTick". I still need to confirm that FindScriptHandle rejects an unknown handle as firmly as FindTickSubscriber did. SetPriority keeps its raw double, since it ignores the handle entirely.

Allocation failure in CManagedEventHandler::Create currently escapes as std::bad_alloc. I'll catch it in PreSubscribe and throw a CKVOError so the script sees an ordinary error.

This leans on changes in CManagedEventHandler. Release now marks the handler released, removes it from the live map and the registry, and defers deletion while a callback is running. That means unsubscribe from inside a handler's own callback is fine, and a second Release of the same handler is a no-op. setUserData there also rejects a value from another script state. Converting the borrowed stack object into a LuaObject should keep that check meaningful, but it is worth a look.

Tests should pin down several things. Every IEvents function refuses to run from a coroutine, with the shared message. setUserData, setTickPeriod and unsubscribe accept 0 quietly, and unsubscribe and setTickPeriod return false for it. A stale nonzero handle fails instead of reaching a freed handler. subscribeEvent with an unknown subscriber handle fails, and with a non-"CEvtTick" class name returns false. Unsubscribing a handler from within its own callback survives. The handler count should also go back down afterwards.